A long text answer, such as one piped in, is taken one byte at a time through a small read buffer, so answers of hundreds of kilobytes or more take far too long. Such lines should be read and taken in large runs, and must come out exactly as they do when typed key by key, commas and quotes included.

Today Input reads into a 4096-byte unsigned char buffer, and try_next_byte hands the answer reader one byte at a time, dropping an LF after a CR when skip_lf_ is set. Every byte goes through TypedLine::offer. That per-byte path, together with a buffer far smaller than a pipe holds, is what makes huge answers slow. I want the reader to see the bytes already buffered as a TextView without waiting, and to consume a prefix of them afterwards. So I make the buffer plain char, which lets it back a TextView, and cast each byte to unsigned char in try_next_byte. I enlarge it to read_size, and I add bytes_at_hand and skip.

The tricky edge is a pending skip_lf_. If the CR ended the previous read, the LF has to be dropped before the view is handed out. Otherwise the bulk path would see a line end that the byte path would have swallowed. bytes_at_hand does this only when bytes are present, so the flag stays set across an empty buffer. Tests should pin a CR/LF split across reads, a line longer than several reads, and agreement with the one-key-at-a-time path for quotes, backspace and tab at the edge of a read.